The same small text helpers are written more than once across the program. The clock text without the time zone exists in both the HTML page and the printed catalogue, each with its own way of stripping the zone. The author line and home page appear in several places, and the rule for folding line breaks into a single line is repeated too. Each of these should have one shared definition so the outputs cannot drift apart.

Here, HtmlFontPage::timeText walks the locale's long time format, drops every unquoted 't' and trims the result. The catalogue's timeWithSeconds does the same thing with a regular expression that strips a run of 't' together with the whitespace before it. The two agree on the French and American formats, but they are separate code and could differ on an unusual locale format. I am removing timeText and its declaration, and TGenHTML will call the shared TextForms::timeWithSeconds with the time taken from now. dateText stays here. The header comment still describes the time, so it probably needs a look.

Alongside this, the author line and home page move into ProductInfo, and SampleCombo::oneLine and IniFile's replacement of line breaks with spaces both move to TextForms::oneLine. The timeText checks come out of this file's test. The French "07:08:09" and the American "7:08:09AM", compared with narrow and ordinary spaces ignored, should be checked against the shared function instead.